The printer code has drifted from a single style. Include blocks are out of alphabetical order. Switch cases sometimes put the label and the return on one line. Several lines run far past the width the rest of the code keeps to, such as the long condition in `factsOf` and the row built in `textTable`. This makes diffs noisy and review harder. Each later edit risks reflowing unrelated lines. I want this file, and the sibling files with the same problems, brought into one consistent layout, with no change in what any of it does or prints.

Today this file compiles and behaves as intended. The layout is simply uneven. The project headers are listed with `support/MainQueue.h` and `olm/update/FirmwareArchive.h` ahead of the `olm/model` and `olm/printer` headers, so the block is not sorted. `firmwareStateName` and `usbStatusOf` pack each case label and its return onto one line. Some other switches in the codebase put the statement on the next line. A few expressions run well over the usual width:
- the `firmwareState` ternary in `factsOf`
- the `hasISerialSupport()` condition guarding `usbSerialNumber`
- the nine-element row passed to `rows.append` in `textTable`

The same patterns recur in the table model, the dialog code and the CLI runner. So this is one style pass over all of them, not a local tidy-up.

I want a purely mechanical reformat that a formatter would produce and reproduce. Hand-tuning each spot would drift again at the next edit. The rules are:
- sort each include group alphabetically by path;
- give every case label its own line, with the body indented beneath it;
- break long lines at the column limit the rest of the code already respects.

For ternaries that no longer fit, I break before `:` and align it under `?`. For the long initializer list in `textTable`, I open the brace on its own continuation line and wrap the elements across lines to fit. Elements that are themselves too long, such as the nested `usbSerialNumber` ternary and the `updateStage` translation, get the same treatment.

The main risk is in the include reordering. Moving `support/MainQueue.h` after the `olm` headers only matters if one of those headers quietly depends on something MainQueue pulls in. The same applies to `usb/UsbPermission.h` and the `support/` headers in the other files. Each reordered file has to be rebuilt to show the headers stand on their own. If one breaks, the fix belongs in that header's own includes, not in restoring the old order.

For the token-level edits, I check that every reflowed expression keeps the same operands and the same nesting of conditionals. These include the `compareFirmware(...)` call, the `&&` condition, and the `QStringLiteral("-")` fallbacks. The string literals must stay byte-for-byte identical. That covers "phase %1 of 3" under the "PrinterReport" context in this file and the `tr()` strings in the table model, so the translation catalogues still match. Wrapping a call across lines does not change the source text a translation extractor keys on, but I still check the literals.

The sibling files get the same treatment in the same pass. In the table model:
- includes are sorted, adding `usb/UsbPermission.h` to the ordering;
- the `UpdateBar` returns and the `TextAlignmentRole` ternary are rewrapped;
- the display switch gets one label per line.

In the dialog code, the `showCustomAlert`, `showAlert` and `showConfirmation` parameter lists are realigned. In the CLI runner, the `allRead` lambda and the quit condition in `waitForPrinters` get wrapped bodies. Whether to add a formatter configuration or a check so this stays enforced probably still needs a look at how the build is set up.

No behaviour changes, so no new test is called for. The existing tests should pass unchanged, and a clean build of every touched file is the real check here. If any test compares `textTable` output or the `firmwareStateName` strings, it should still see identical text: "newer-available", "up-to-date", "older-shipped" and "unknown", and "-" for missing cells.